The command-line merger can't rerun a saved job. Each run needs the whole queue and every option retyped. I also can't say how .csv and .txt sources are read. I want to pass a job file and still override any setting on the command line. A clear error should come back when the result file can't hold the merge in the chosen mode.

Today the Options struct only carries what was parsed: queue files, mode, gap, output and a few flags. runMerge fills the queue and builds the MergeRequest straight from those. Nothing there records how text sources are read, so I add an engine::TextDialect to Options and copy it into request.textDialect. For a job file I need a path, jobFile, and a way to tell which options the user actually typed. A default value like an empty output or the default mode looks the same as one the user gave. So I keep a std::set of the names as given ("--mode", "-o"), plus isGiven(). The job's settings then give way only to options really on the command line.

I split the back half of runMerge into mergeQueue(options, rows), so runJob can reuse it with the job's rows. inputReplacedBy should also treat the job file as an input, so a result can't overwrite it. The result-file check becomes resultFileProblem(output, mode). Both -o and a job's output need it. It returns a message when the extension isn't .xlsx or .csv, or when a workbook result is asked for as .csv, and nothing otherwise. Tests should pin that an option given under its short name still overrides the job, that a job-file path as output is refused, and the resultFileProblem cases for each extension and mode.